Pile footings are not designed today. A footing of type 'P' ends with the status "pile footing not designed", and nothing about its piles is produced. The footing stage needs to design pile footings. It should lay out the pile group, grow it when the loads call for it, size the cap, and report when uplift governs or when the maximum number of piles is exceeded. These messages should print alongside the spread-footing ones, and they should show up the same way in the report and in the JSON export. Without this, every pile footing on a bridge has to be designed by hand.

Today the footing work record, FootingWork, carries only what a spread footing needs: the load state, slots, a thickness-step counter, and the result. The note() function appends a message of a given kind with an optional four-character label and returns nothing. When the message table is full it just counts a dropped message. This means a caller has no way to attach values to a message. The new pile messages need this. The uplift line prints the uplift in kips and the pile count, so note() has to hand back the FootingMessage it filled in. It should return nullptr when the table is full, and callers must check for that before writing m.value or m.piles.

I keep the pile-specific state in its own PileCapWork member instead of spreading more floats over FootingWork. It holds the pile count and the BP/DP spacing parameters. It also holds the cap geometry that follows from the layout and T: the half depth, the cantilevers from the column faces and beyond the shear sections, the outer pile rows, the section moduli, and the shares of the rows outside the punching and beam-shear sections. It keeps the terms of the last pile-load computation too, namely the moments at the cap base, the corner pile loads from each moment, and the load per pile. The cap section forces reuse these terms rather than recompute them. A growth-step counter limits how far the group is enlarged in one pass. thicknessSteps now counts per pass for a pile cap, so its comment needs to say that.

The pile design also has to ask whether a slot has received a combination since it was last emptied. So I add slot_filled(). It compares the tracked value against the empty sentinel, kEmptyHigh for s below kFootingSlots and kEmptyLow otherwise. Elsewhere, the message printing becomes a single write_message() shared by the report and the JSON export. The PileNotDesigned status goes away, and the finite-result check covers the pile loads. Tests should pin down three things: the uplift and maximum-piles lines, that note() returns nullptr once the table overflows, and that slot_filled() holds on both sides of the kFootingSlots boundary.